Exception logging takes a catch id and a source line as two separate loose integers at every call. They are easy to swap or mismatch, and the same pair gets repeated in each catch block. Each catch site should be identified as a single unit, so the pair always travels together and stays consistent.

Today `LogTextException` in the `routertext` namespace takes `int catchId, int line` ahead of the exception pointer and the two tag strings. `RouterLog::Exception` takes the same pair before `step`. Callers repeat literals such as 5005, 3707 in both the std::exception catch and the catch-all. Two adjacent ints invite transposition, and the compiler cannot catch it. I am bundling them into a small `CatchSite` value with `id` and `line`. I am not using an enum or a lookup table, because `LogCatch` needs both numbers, and `LogExternCatch` needs only the id.

This header now includes router/RouterLog.h so it gets the type. `LogTextException` reads `site.id` and `site.line`. The loglevel guard and the choice between 9999 and 9998 tags stay the same. Every caller, both of `LogTextException` and of `RouterLog::Exception`, must switch to named constexpr sites. A test should check that a site's id and line reach `LogCatch` in the right slots, and that only the id reaches `LogExternCatch` when the exception pointer is null.